The server is getting limits on how many connections one address may hold, but the test helpers can only connect from 127.0.0.1. The test that opens 200 idle connections would then hit the per-address bound and stop testing what it means to test. Tests need to act as several players on different addresses, and to drive raw connections at a low level: send a partial or oversized request, then see what the server sends back before closing.

Today ConnectLoopback opens a socket to 127.0.0.1:port and leaves the source address to the kernel. HttpRaw does a whole request and reply in one call. Every test connection therefore comes from one address. That clashes with the new per-address connection bound and also with the rate limiter, which now keys clients by address. I'm adding a connect that binds a chosen source, such as 127.0.0.2, before connecting to the loopback port. On Linux the whole 127/8 range reaches the loopback interface, so the test setup needs no extra configuration. If either bind or connect fails, the function closes the fd and returns -1, the same way ConnectLoopback reports failure. The idle-connection test then spreads its 200 sockets over 127.0.0.2 to 127.0.0.5, so each address stays within the per-address bound.

For the connection and body limits, tests need two lower-level pieces that HttpRaw doesn't give. The first is a send that loops until everything is written. It uses MSG_NOSIGNAL so a server that drops us yields false instead of killing the test with SIGPIPE. The second is a read that polls against a deadline using MsLeft. It collects whatever arrives and returns early on close or error, so a test can check for a refusal or a closed connection without hanging. The declarations go in the helper header. The tests should confirm that a second address is still served while the first is at its bound.